When a scrolling case in the reader's parameterized tests fails, the failure output describes the parameter as an unreadable byte dump of the case struct. It should show the case's name, which the suite already uses for test names, so failures are easy to trace.

Scrolling is instantiated over kCases. The name generator already turns each case's name field into the test name. That helps in the test list, but when an assertion fails, googletest also prints the parameter value. ScrollCase has no printer, so googletest falls back to a raw byte dump. The struct holds strings, nested initializers and several ints, so that dump is noise. The fix is a PrintTo overload for ScrollCase that writes only c.name.

I define PrintTo right after kCases, beside the struct, so googletest finds it by argument-dependent lookup. Streaming every field would be possible, but the name is what identifies a case, and it matches the generated test name. While I am here I rename the lambda's argument from info to param. That is purely cosmetic: it still reads the name from the param member, so test names stay the same. No new test is needed. A deliberately failing case should print its name rather than bytes.